Opening a job file whose lead section is damaged currently refuses the whole file, so the user loses the drawing over data that only this program adds after everything the standard layout holds. A fault partway through the section can also leave some curves with leads already applied before the refusal. The file should instead open with the full drawing and no leads on any curve, never a partial set, and the user should be told that the leads were dropped and where in the file the fault is.

Today ReadLeadSection checks the mark, reads the int32 length and then reads entries straight from in_. Each entry's three point lists come through ReadPointList, which relies on Check and Fits against the stream. Every fault calls Damaged: a length under 4 or past the remaining bytes, a bad entry count, an index that is out of range or names a point record, a bad point count, or a section that does not end where its length says. Damaged refuses the file. Each entry is applied to its curve as soon as it is read (start_edge, end_edge, edge_New or UpEdgeNew, then build_draw), so a fault in a later entry comes after earlier curves have already been changed.

The leads are this program's own addition and come after everything a reader of the layout reads. Losing the drawing because of them is out of proportion. What I want is all or nothing: either every entry is valid and applied, or no curve gets a lead and the drawing is kept.

My plan is to check the length as before, read exactly length bytes into a buffer, and parse that buffer fully before touching any curve. I considered reading entries in place and undoing the ones already applied on a fault, but init and build_draw change the curves, and undoing that is fragile. Reading from in_ would also keep routing faults through Check, and Check reports them as damage to the file. A small field reader over a span that simply returns false past its end keeps in_ untouched after the one block read, and leaves the stream just past the section. The parse collects entries holding the target Dw_Geom pointer and the three point vectors, and reports a reason and a byte offset inside the section. Only after the whole parse succeeds do I apply them. A fault goes to a new DropLeads, which records the reason and the absolute offset in dropped_leads_ and dropped_leads_at_. The header exposes these as dropped_leads() and dropped_leads_offset(). ReadPointList is no longer needed.

For the offsets, I use the position of the length field when the length is wrong. Otherwise I use the section start plus where the fault sits: the count field for a bad count, the index for a bad curve record, the first point list for bad points, and the end of the last entry for trailing bytes. Bounds are now measured against what is left of the section rather than the file, so a point count that overruns the section is caught even if the file has bytes to spare. I multiply in 64 bits so a large count cannot wrap. A failed in_.Bytes still returns without dropping the leads, though it skips Check, since that means the stream itself broke and not just the section.

Something outside this file has to turn dropped_leads into the open's report. The test expects the open to return 1, a kDamaged outcome, kTextLeadsDropped as the text, and an offset at or after the mark. That wiring in the file module still needs a look. The fuzzer should now accept kDamaged only with that text, and in that case every curve should have GetLineInfo() equal to 0.

The damaged-section test should save the same drawing without leads and compare the damaged open against it. For each corrupted field it should check that the drawing text matches, that there are no leads, and what the report says. One more case is needed: a length one byte past the real entries, where every entry parses but the section does not add up. Finally, the good file must still open with a clean report and 3 leads.